The script library's fingerprint-file code also decides whether a load demands a fingerprint, and for that it reaches up into the application's mode and settings. The script layer should only write fingerprint files. That decision belongs with the application layer, and the desktop, the terminal run and the terminal check should all keep sharing one place for it.

Today `script::SetUpFingerprintDemand` sits beside `WriteFingerprintFile`. It includes the application header and the engine header, and it reads `engineeringMode`, `customerMode` and `settings.passwordSet` from `CFalderApp` to call `setFingerprintDemand`. That makes the script layer depend on the application above it, and the build's own tool that writes fingerprints drags that dependency in too. I move the function unchanged into the app layer under `app::`, keeping the same arguments and the same `FingerprintDemanded` call, so behaviour does not change. The fingerprint header drops its forward declarations and its comment about demand.

Every caller has to switch its include and its qualifier: the check command here, the run command, and both start paths in the GUI's `ScriptRun`. Other callers may exist, and a project-wide search should confirm there are none left. The existing GUI test already pins the behaviour: customer mode with the pass phrase forgotten demands the fingerprint, and the load fails with K_PHASE1_FILE_FINGERPRINT_ERROR. That test should pass as it is, and it is worth adding one that runs check through the CLI.